The CSV import/export keeps its own copies of facts the rest of the program already knows. These are the column names, the fixed header line, the "Low"/"High" level words, the colour names spelled out inside an error message, and the fill-bit arithmetic, which the dialogs also repeat. If one copy changes and another does not, the header we write, the header we check and the words the dialogs show can quietly disagree. Each of these facts should be defined once and shared by the CSV code, the dialogs and the tests. The CSV text we write and accept, the error messages and the dialog lists must stay exactly as they are now.

Today the CSV code has two separate truths about its columns. The shared header declares `kCsvHeader` as one comma-joined literal. The CSV source file has its own private `kColumnNames` array, which it uses to name columns in problems, to match the header row and to report fractions. Nothing ties the two together. A renamed column would leave the written header and the checked header out of step, and the tests, which build expectations from `kCsvHeader`, would go on passing against the stale literal. The same goes for `kLevelWords`, which duplicates the "Low"/"High" pair the level dialog hard-codes as `" Low"` and `"High"`. It also goes for the colour error text, which spells out 黒 赤 緑 黄 青 マゼンタ シアン 白 ブランク by hand beside `kColourNames`.

I'll make the column array the public thing, `kCsvColumns`, declared next to where `kCsvHeader` was. The header line then becomes something derived from it. I could try to keep a constexpr header string and compute it at compile time, but joining string_views into a constexpr string is clumsy. Nothing needs the header at compile time, because every user concatenates it into a std::string anyway. So a plain function that joins the names with commas is the simpler choice. In the CSV file, a `static_assert` that `kCsvColumns.size() == kColumns` keeps the enum and the array locked together, since the enum still indexes the array. Every former use of `kColumnNames` and `kCsvHeader` switches over, including the two "the first line must be…" messages and the writer.

For the level words, the names should live beside `kColourNames` as `kLevelNames`. Then `LevelWord` and `Named` in the CSV reader use them, and so does the dialog. The dialog wants its entries right-aligned to four characters. `rightJustified(4)` on "Low" gives " Low" and leaves "High" alone, so the combo items stay exactly what they were. One thing I rely on is that `kCharLevelRange.Holds(level)` only admits indices inside the two-element array, since `LevelWord` indexes straight after that check. The colour message gets built from `kColourNames` joined with spaces. Because the array holds the same names in the same order, the resulting text should not change.

The fill bit is the other duplicated piece. The CSV writer shifts `fill_mask` itself, the fill-bordering dialog and the page editor each rewrite the set/clear expression, and the page editor has a private `FillBit` helper. I'll put a read accessor and a setter on `DisplayConfig` and route all of them through it. The writer prints `fill(p, l) ? 1 : 0`, which gives the same 0/1 the old shift-and-mask produced. The setter keeps the same or/and-not expression the dialogs used, so stored masks are unchanged.

Other call sites need a look. The main window test and the CSV tests build expected strings from `kCsvHeader`, so they move to the function. Anything else in the project naming `kCsvHeader` or `FillBit` will stop compiling, which makes it easy to find.

As for tests, the existing CSV tests already cover the header prefix and the "must be the header" messages. Because they now derive the header from the same function, though, they can no longer catch a change in the header itself. At least one expectation should therefore spell out the literal "page,line,text,char_colour,border_colour,blink,fill,display_time,char_level" line. I'd also pin the exact colour refusal text, so the joined list matches the old wording, and pin that the level combo still lists " Low" and "High". A round trip with some fill bits set and cleared would confirm that the accessor and setter agree with what the writer emits.